The HTML guard refuses documents that would make Qt's reader too slow: too many tags, too deep nesting or tables, overlong paragraphs, too many formats. It ignores CSS entirely. A document with thousands of style attribute declarations, or a <style> sheet full of selectors matched against a large, deep element tree, can still hold the window up for a long time. The guard should account for both costs. It should refuse documents with too many inline declarations, and it should let the caller leave out costly style sheets while keeping the document itself.

Today Limits carries its own literal defaults: 100000 tags, depth 100, table depth 8, a million paragraph characters and 2000 formats. The only answer the header offers is problem(), a short phrase or nothing. The tag reader skips attribute values without looking at them, and <style> text is never measured. I want every figure to come from one shared DocumentLimits struct, so the guard and the rest of the pane agree. The existing Limits fields will default from it, and a new styleDeclarations field joins them.

Inline styles cost per declaration, so the reader should count non-empty ';'-separated parts of each style attribute's value. Going over the limit is just another problem. Sheets are different, because their cost depends on the document. Qt matches each selector against every element and each of its ancestors, and a complex selector such as "div p" climbs from each of those. So I'll have a SheetShape that counts simple and complex selectors. A Report will carry the summed element depths and the summed ancestor depths, plus the position and shape of each <style> element. Report::matches combines them in the unit of styleMatches. I won't refuse the whole document over a sheet. dropCostlyStyles will blank the sheets past the ones that fit a budget, so the text still shows. That needs check() to return a Report, with problem() kept as a thin wrapper.

The selector counting has edge cases. Comments must be skipped. Braces nested inside declarations must not end a rule. At-rules such as @import contribute nothing, while the rules inside an @media block still count. A <style> with no end tag runs to the end of the text. The tests should pin these down, along with depth sums for nested divs (6 and 10 for three levels), combinators counted as complex, and the declaration limit being inclusive at exactly the limit. The problem test rows also need the new column.